The "today's runs" tree in the provisioning window has no journal column headings. It shows runs without the time, port, module, parameter, change and outcome labels that the journal window uses, so an operator can't easily read what each column means. Give it the same six headed columns as the journal, sized to their contents.

The journal window sets up its tree in JournalWindow::BuildControls. It sets the six header labels from JournalWindowTexts, turns on uniform row heights and resizes every section to its contents. The provisioning window creates its TodayRuns tree with only an object name. Since runs are probably filled into it through the same FillJournalTree, the data arrives without headings. I could copy those three setup calls into ProvisioningWindow, but then the two trees drift apart the next time a column changes. So I'm moving them into a shared PrepareJournalTree next to FillJournalTree and calling it from both windows. Selection mode stays with the journal window, because only that window wants extended selection.

The provisioning flow test already drives a rig through three modules. After the first run I'll find the TodayRuns tree by object name. I'll assert it has exactly six columns and that the last header reads the shown text of JournalWindowTexts::OutcomeColumn. That pins down both the column count and that the wording comes from the journal's texts. The test needs the journalui texts header and QTreeWidget included.